The report format dialog exposes every widget as a public member with Delphi-style names (LabelHeading, ComboBoxes, BitBtnOk and so on) and a public BitBtnOkClick slot. Tests reach straight into these members, which ties them to the class layout and lets any caller poke at the dialog's internals. The dialog should keep its widgets and accept handler private and give each widget a stable object name, so tests can find widgets by name through Qt's child lookup. The dialog should behave and look exactly as it does today.

Today ReportFormatDialog declares its labels, group boxes, the two arrays of combo boxes and labels, and the OK and Cancel buttons as public pointers. BitBtnOkClick is a public slot, and FormCreate is a private builder. The test reads these fields directly, for example form.LabelHeading->text() and form.BitBtnOk. The object dialog is being reworked the same way, so I want one convention across these forms. Widgets become private, with trailing-underscore members, and each widget gets a documented objectName that tests look up with findChild.

In the header I move everything below private:. I rename FormCreate to BuildWindow and replace the slot with a plain private acceptFormat that still refuses a list without a choice. I also document the test-facing names in the class comment: headingLabel, headingNoteLabel, densityGroup, heatGroup, wobbeGroup, decimalsBoxN and decimalsLabelN for byte N, acceptButton and cancelButton. In the source every construction site needs setObjectName. makeRow can derive the names from the byte index with arg(byte). makeGroup needs an extra name parameter, because the title strings such as " Плотность " have padding and Cyrillic text and make poor identifiers. The OK button's clicked connection probably pointed at BitBtnOkClick and has to be reconnected to acceptFormat. I still need to check that nothing outside the test touched the public members.

The numbering of N needs care. It follows the ReportFormatByte index, not a running row count, because makeRow names each row after its byte. Indexes 0 to 11 are the ones used. The constructor still maps an out-of-range stored byte to no selection (index -1). The test should switch to named lookup helpers that fail loudly when a name is missing. It should also check every documented name resolves, along with the titles and captions it checked before.